Icons that the platform's loader reads by their content get no header sides before decoding. Their decode is therefore budgeted as if the picture size were unknown. An icon's directory already states its pictures' sizes. Those sizes should be read and reported first, like PNG, JPEG, GIF and BMP, so the icon earns a fitting processor-time allowance.

The comment above the header-sides function says which formats get their sides from the program's own readers when their rows leave the header to a library. Today that list is PNG, JPEG, GIF and the Windows bitmap. An icon the platform's loader reads by its content is not covered, so the decoder probably reports nothing for it. Elsewhere, a decode whose header claims no readable sides is now allowed time for one pixel, as a small picture. An icon without sides would therefore be held to a very small allowance, even though its directory lists every picture's width and height. A new icoSides reader sits beside bmpSides. It takes the widest and tallest entries, reads a side of 0 as 256, reads a PNG-kept picture's header chunk, and refuses cursors and entries that start outside the file.

Here I only extend the comment. The function's code needs a matching case that calls icoSides when the file starts with an icon header and the platform loader would read it. I still need to check where that branch goes. Tests should pin down that a multi-picture icon reports the largest sides and that a side of 0 counts as 256. They should also check that an icon with an embedded PNG gets its PNG's sides, and that a cursor or an entry past the file's end gives nothing.